Pictures whose file names are not UTF-8, such as Shift_JIS names from an old archive or Latin-1 names, do not survive a trip through the program. They go missing from listings, do not open from the command line or a drop, and cannot be written to by the render tool. Any name the system hands us should work by its exact bytes, and ordinary UTF-8 names should behave as they do today.

Today the render output turns its QString file name into a path with QFile::encodeName, in ReplacesFile, in Open and in ReplacedPath. The tool's main gets that name from argv through QFile::decodeName. For bytes that are not valid UTF-8 that decoding is probably lossy, so encoding the result gives different bytes. The output then lands on some other name, or WrittenInPlace stats the wrong path and ReplacesFile and Open disagree about the real file. Fixing this one spot is not enough. argv decoding, the command-line path check, reading, listing and error messages all have to use one conversion that round-trips raw bytes. So I am putting EncodeFileName and DecodeFileName in picture/file_names.h and using them everywhere, instead of patching each QFile call locally.

UTF-8 names must still encode exactly as before. ReplacedPath resolves a symlink through QFileInfo::symLinkTarget, and that string comes from Qt's own decoding, so a link whose target is not UTF-8 still needs a look. Tests should pin down a few things. The file listing should include a Shift_JIS name, and its decoded form should encode back to the original bytes. A command-line argument should open by its bytes, and so should a dropped URL. The pictures should actually load. Ideally a render to a non-UTF-8 output path should also create exactly that file.